When a title cannot go on and shuts its own window (an old page, for instance), rukoplay still exits with status 0, as if the run went fine. Scripts and batch runs need a nonzero exit status in that case, so failed runs are not silently counted as successes.

Right now TFormView only keeps closeRequested_, which records that the window should close and nothing about why. RunPlayer decides its exit code from snapshotsOk alone, so a title that stops itself because it cannot continue looks the same as a normal quit. The start context has a CloseWindow hook, and FormCreate can set it to a lambda taking a failed flag. That lambda sets closeRequested_ and ORs the flag into a new closedOnFailure_ member. I use OR so that a later clean close cannot wipe out an earlier failure.

I expose the flag through a const ClosedOnFailure() accessor, next to CloseRequested(). RunPlayer has to read it before FreeGame(), in case teardown resets state, and it returns 1 if snapshots failed or the close was a failure. The code paths that call CloseWindow with true still need a look. A test should check that a failure close yields exit 1, a normal close yields 0, and a failure followed by a clean close still yields 1.